In the batch window, once a job is running, the only way out is to wait. Pressing Stop only prevents the next file from starting, and closing the window is refused with a message asking the user to wait. One bad page, such as a slow OCR page, can keep the worker busy for many minutes, and during that time the user can do nothing. Users need a confirmed way to end the current file immediately, either from the stop control or by closing the window. Files that already finished should keep their results. The file that was ended should produce no output, leave no staging debris behind, and go back to pending so a later run processes it again.

At the moment `requestStop` sets `m_stopRequested`, disables the stop button and shows "当前任务完成后停止". `runNextJob` checks that flag only between jobs. `closeEvent` does the same thing and then ignores the close. Nothing anywhere ever stops the running QProcess. The window creates the process locally in `runNextJob` and keeps no handle to it, so no code path could interrupt it even if one wanted to.

My plan is to keep the first click on Stop gentle, as it is today, and change what the button offers afterwards. After the first click the button stays enabled and reads "立即结束当前文件". A second click asks for confirmation, and if the user confirms, the worker is killed. Closing the window while running asks a similar question. If the user agrees, it also kills the worker and marks the window so it closes once the run has wound down. I am not adding a separate "kill" button or having close force an exit right away. The window is driven entirely by QProcess signals, so the clean route is to kill the process and let the existing finished path run into `finishJob`. That path advances `m_jobPosition`, and `runNextJob` then sees `m_stopRequested`, resets the button text and, when `m_closeWhenIdle` is set, closes on a zero-timer. This way only one place ever winds a batch down. Both the button and close go through one helper, `endCurrentNow`, which needs a new `confirm` method on the Prompter so tests can answer it.

To reach the process I store it in a `QPointer<QProcess>` member, so the reference goes null once `deleteLater` runs. There is a race to handle. While the confirmation dialog is open, the worker may finish by itself and already be handled. So after the user confirms, I check `m_running` again, check the pointer, and check that the process's `handledProperty` is not set. I only kill the process and set `m_endedNow` when all three hold. Otherwise the confirmation just leaves the stop request in place. If `requestStop` is called while not running, it should return immediately.

In `finishJob`, a killed worker will look like a failure. When `m_endedNow` is set I do not call `applyResult`. Instead I clear `succeeded`, `failed` and `output`, set the state to "已停止", and give a detail saying no result was produced. Then the "retry" and "continue pending" paths pick the item up again. For a merge job this applies to every item, which matches how merge already treats the whole set as one task. A killed worker cannot clean up its own staging folder, so I call `removeStaleStagingFolders` on the output folder from the staging header and then clear `m_endedNow`. `startBatch` also resets `m_endedNow`, so leftover state cannot leak into the next run.

Other things have to change with this. `closeEvent` now calls the helper instead of printing its old message. The help text needs to describe the second click. The header gains the new members and the `<QPointer>` include.

The tests should check several things. The first Stop leaves the button enabled with the new label. A declined close keeps the window open, records the question "正在处理文件|结束并关闭", and saves no settings. The new data-driven test should run a long multi-page OCR file and wait until a `.quorvin-batch-` staging folder appears. It then ends the run in both ways: stopping twice and closing the window. In the close case the window must become hidden, and it is probably worth checking that the staging folder is gone and that the ended file is back to pending with no output.